The generator benchmarks only time the analog oscillator. The three sample-based generators have no benchmark at all: the time sampler (SamTC3), the loop sampler (SamLoop) and the wavetable generator (SamWT). That leaves us with no baseline for their per-frame cost. A regression in their inner loops, or a gain from optimising them, goes unnoticed. I want each of them timed under the same harness as the oscillator, across the input modes and where it applies with and without spread copies. The samplers should run on realistic material loaded the way a user's file would be.

The benchmark file sets up a `Layer` helper, binds a generator to it and calls `layer.Piece` inside the timing loop. `CountFrames` reports throughput. Today only `BM_OscAnalog4` uses this, swept over input modes 0–2 and spreads of 0 or 20 cents. The samplers and the wavetable generator do real work per frame: interpolation, crossfades, wave position. None of that is measured, so I have no number to compare against when touching that code.

The samplers need audio to play. They load it through their sample parts, `WaveRAM_c` for the time sampler and `WaveRAM2_c` for the loop sampler. Those parts take a filename through `SetText`, so the simplest faithful route is a real file. I don't want to depend on sox or a checked-in asset for a benchmark, so I will write a small 16-bit mono WAV myself. It holds 88200 frames of a 44.1 kHz sine at about 261.63 Hz, the root pitch for key 60. I put it in /tmp with the pid in the name so parallel runs don't collide. A function-local static builds it once, and an `atexit` hook deletes it. If `fopen` fails the path comes back empty. The loaders then simply get no data; the benchmark numbers would mean little, but nothing crashes. The header fields need care: chunk size 36 plus the data bytes, PCM format 1, one channel, byte rate 88200, block align 2, 16 bits. Each sample is written little-endian through a two's-complement cast.

For SamTC3 I want the expensive path. Full loop is on, Time is at 150 so both heads crossfade, and the note is key 67 so playback is actually resampled. The spread comes from the second argument times 100, the same units the oscillator benchmark uses. I bind the sampler to the slot, set parameters, call `Recalculate`, start the note and only then set the input mode. The aux stream carries time modulation, so I zero it.

For SamLoop the zone needs loop points that keep it looping. I set end frame 30000 and then start frame 10000, with automatic cross suppression turned on so the points stay where I put them. I hand it the loop-end stream. A smooth value of 200 keeps both the plain and the crossfade parts of the loop in the measured mix. This generator has no spread parameter here, so only the input mode varies.

SamWT needs no file: the wavetable part's built-in waves are enough, and that matches how the new wavetable test sets things up. That setup is `SetupParameters`, `SetWavetablePart` and `SetDefaultInput(UnityTable.data())`. It runs at key 60 with the same mode-by-spread product as the oscillator.

This needs new includes: the three generator headers, the three wave part headers, and `unistd.h`, cmath, cstdio, cstdlib and string for the file writing. The build target for the benchmark probably has to link the sampler and wave sources already used by the tests; that still needs a look. Benchmarks assert nothing. What matters is that each one starts a sounding note, so the loop measures real rendering rather than silence. Checking once that output is non-zero when a file loads would confirm the setup is right.